The user installer tests build their fake home with a test-only helper that the other Linux platform tests are moving away from. They should use the shared temporary-folder helper in its "awkward" form, so the installer is exercised under a home path that is harder to handle. The replacement test also runs the freedesktop validator on each written menu entry. That needs an outside tool and a shell-quoting routine from MoveToApplications. Entry validation already happens in the desktop-entry tests. The installer tests should cover the same behaviour without this duplication.

Today each `Install` fixture holds a `TempHome`. It builds its `XdgPaths` from `home.path()` and `home / ...`, and derives the source, destination and installer paths from the same home. The replacement test compares the binary, the icon and the menu entry. For every starting state it then runs `desktop-file-validate` through `std::system`, quoting the path with `MoveToApplications::shellQuote`. That one call is the only reason this file includes `App/MoveToApplications.h`.

I am switching the fixture to `TempFolder{TempFolder::awkward}`. The neighbouring relaunch/instances and desktop-entry tests are moving to it as well, so the Linux tests share one helper. I expect the awkward variant gives a root whose name is harder to handle, probably with spaces or unusual characters. That checks that `UserInstaller` and the `XdgPaths` built here pass paths through untouched. The root accessor is `root()` instead of `path()`, so the first `XdgPaths` field changes. The remaining `home / ...` expressions should still convert into the `std::string` members and constructor arguments. Whether `operator/` now yields a filesystem path needs a look. The desktop-entry test calls `.string()` before quoting, which suggests it does.

I am dropping the validator call here rather than keeping it with `.string()` added. The desktop-entry test already writes `UserInstaller::desktopEntryFor(path)` for each path in its table that can be written, and validates each one with the same tool. This test still checks that the written entry equals `desktopEntryFor(i.destination)`, or the user's own file when they had one. That keeps the format check in one place and removes the outside-tool dependency from the installer test. I should check the wording of the new comment in the desktop-entry test against this, because it points readers toward the installer's entries.

The failed-install table moves from a local `struct Case` to a `std::tuple` of the error text, the damage function and the as-user flag, unpacked with structured bindings. A short comment explains the three columns and why root would pass the permission cases. This matches how the other test files are being reshaped and changes none of the cases.

The tests should still pin down the same things as before:
- After a replacement, the old copy is gone, the icon is in place, and the menu entry is written unless the user had their own.
- Each failure reports its error text, leaves the old copy intact and adds nothing else.
- The restores of `RLIMIT_FSIZE` and of `.local/bin` mode 0755 stay right after the run, so one damaged case cannot leak into the next.
- All of this now holds under the awkward root as well.